One user action sometimes fills the picture strip several times. Clicking the button that collapses or reopens both side columns, clicking a picture, or selecting a section in the tree can each widen or narrow the picture panel more than once, and every resize refills the strip. Selecting a section can first redraw the old page at the new width before showing the new section. When a picture fails to decode, the user gets the same error box two or more times for a single click. Each action should fill the strip exactly once, and so show at most one error box.

Today `PanelImageViewResize` repositions `ImageBack` and then calls `ImageView()` on every resize of the picture panel. `Image11Click` sets both column check boxes, and each check box handler changes a column's width. So when both columns change, the panel resizes twice and the strip is filled twice. `ClickPicture` compares the width before and after, but only to cover the case where nothing resized. When both columns do collapse, it still gets two fills. The section change through the text column's check box has the same problem: the panel resizes and the old page is drawn once before the new section's pictures. `FormResize` also calls `PanelImageViewResize` directly on top of whatever resizes the re-split causes.

My plan is to suppress the refill for as long as the column changes run, and let the caller fill once afterwards. I will add a member flag that the resize handler checks before calling `ImageView()`. A helper will take the change as a callable, set the flag with `QScopedValueRollback` so it is restored even if the change throws, and return whether the panel's size, width and height, differs from before. Comparing widths in each caller, as `ClickPicture` does now, doesn't stop the intermediate fills. Deferring the fill to a queued event would change the timing that the key-sequence tests depend on.

Each caller then fills the strip in its own way. `Image11Click` fills only when the size actually changed, because nothing else has moved. `ClickPicture` always fills, because `TopImageNo` has changed either way. `TreeViewUserChange` wraps its `SetChecked` and probably relies on its own later fill from the new section. The direct call in `FormResize` goes, since a real size change already refills through the handler. I need to check that the strip still comes up on the first show without that call. `ImageBack` keeps being repositioned while the flag is held.

The tests should pin down that each of these actions fills the strip once and shows at most one error box: the toggle click, a picture click, a section click and paging by keys. `ClickPicture` must still refill when both columns were already collapsed.